The launcher can only hand off to the conversion module today; there is no way to start the graphical window, which ships as a separate shared library alongside the conversion one. I want the launcher to be able to load the window library the same way it loads the conversion library: found beside the executable or in the installed module directory, kept loaded for the life of the process, and reporting a clear "Error: Unable to load the window module: …" line with the loader's reason if it cannot be opened. This matters so the GUI can be split out without dragging its dependencies into the core binary.

Right now runConversionModule does everything inline. moduleFile() hard-codes "quorlin-run.so": it looks next to the resolved /proc/self/exe directory first and falls back to exeDir / QUORLIN_MODULE_DIR_FROM_BIN. The function then dlopens it with RTLD_NOW | RTLD_LOCAL, looks up kRunEntry, and on failure prints an error with dlerror's text (or "unknown reason") and returns kExitError. The handle is deliberately never closed because the libraries it pulls in have their own exit work.

A second module needs the exact same search, load, lookup and error path, only with a different file name, entry symbol and wording. Copying the block would duplicate the subtle bits (the never-close rule, the dlerror handling), so I parameterise moduleFile by name and pull the load-and-lookup into one helper that takes file, entry symbol, a word for the message, and the Console, returning the raw symbol or null after printing. Each public function then only casts to its own entry type (RunEntry or WindowEntry) and calls it or returns kExitError. Keeping the cast in the caller avoids templating over function-pointer types. The conversion message text stays identical: "Error: Unable to load the conversion module: " plus the reason.

runWindowModule needs WindowHandles, WindowEntry and kWindowEntry declared in the shared header, probably next to the run equivalents, and the build must produce and install quorlin-gui.so to the same module directory. Whatever command-line path chooses the window must also call it. A test should check that a missing library yields the window-specific error line and kExitError, and that the conversion error wording is unchanged.